Our headers are included by bare module paths such as <ui/Storyboard.h> or <appcore/CSAppDelegate.h>. Those generic top-level names (ui, media, services, foundation, chat, video) can collide with other libraries' headers on the include path. All project includes should sit under a single project prefix, pavo/, so it is always clear which headers are ours.

Today this file, which builds CSScreenServices from a CSAppDelegate, includes its dependencies as <account/...>, <appcore/...>, <chatdata/...>, <foundation/...>, <appshell/...>, <growth/...>, <home/...> and <ui/...>. Directory names like ui or foundation are generic enough that a third-party header with the same path could shadow ours. The same problem exists in every module. The fix is to nest each module's public headers under a pavo/ directory and spell every include as <pavo/module/Header.h>. I'm not adding a second include root for the old paths, because that would keep the ambiguity and let both styles live on side by side.

The edit to this file is mechanical. The local "MainStoryboard.h" include stays as it is. The rest of the sweep covers the home, chat, video and growth sources and the offscreen screen walker. Both quoted and angle-bracket module includes get the prefix. Third-party headers such as qx/message.h and videokit_media stay untouched. The headers have to move and the build's include directories need adjusting, which I still need to check. A full build is the real test: any missed old-style include will fail to resolve.